The command-line tests do not say what a user sees when an ID3v2.4 tag, an ID3v2.2 tag or an ID3v2.3 tag with unsynchronisation is passed over. Each should be skipped with a plain message that points to `--any-id3v2`. Bad values for `--track-digits` and `--on-collision` also lack pinned messages. The suite keeps its own copy of the tagged-MP3 builder, and its shell-level `--all` check depends on the whole corpus just to prove one rename. The tests should share one builder, state each of these messages, and check the folder's exact result after `--all`.

Today this test file builds its MP3 images with a local `tagged(artist, title)`. It is an ID3v2.3 tag holding TPE1 and TIT2 with 16 bytes of padding, followed by a frame header and 413 zero bytes. The shared tag builder now provides the same image as `tagged_image`, which the hostile-file and fault tests already call. The only difference is the last byte of the frame header, `\x00` instead of `\x64`. Two builders for one image will drift apart, so I alias `tagged` to `tagged_image` and drop the local copy. The test cases keep their readable name, and every suite renames the same bytes.

The plain-words test lists a case for each outcome a file can have. It has no case for the skips of unread ID3 versions, and those are messages users will meet. I add three files, each just an ID3v2 header of size 9 with nine zero bytes after it. One is version 4, one is version 2, and one is version 3 with the 0x80 flag, which is unsynchronisation. Each expects its own "skipped: … not read (--any-id3v2 reads it)" line and exit status 0, since a skip is not a failure. An empty body is enough, because the version check comes before any frame is read.

The two refusals, `..` as an artist and a control character in the artist, leave this table. The hostile-files test now says in its header that it covers names that tag text turns against the folder. Those refusals probably belong there next to the other hostile input, but I still need to check that the test there pins the same wording. I should not lose the "tag text would leave the folder" and "control character" messages in the move. The other cases stay as they are: long title, existing target and so on.

The usage-error table gains three rows, and each must leave the tree untouched like the rows before it. The first is `--track-digits 0`, using the separate-argument form. The second is `--track-digits=11`, using the equals form, so that both ways of giving a value reach the same check and the same quoted text. The third is `--on-collision replace`. Together they pin the accepted range, 1 to 10, and the two accepted words, fail and suffix, in the exact text a user reads.

The shell-level `--all` check writes a four-file corpus and then compares each renamed file against `corpus::make_mp3`. That makes this test depend on the corpus library when all it needs is one file renamed and a non-MP3 left alone. I write a single `in/x.mp3` and give `notes.txt` the same tagged bytes, so only the extension keeps it from being renamed. Then I compare `describe_tree("in")` with the exact listing. That catches a stray extra file, which the old per-file reads and the `fs::exists` check did not. The size follows from the builder: a 10-byte header, two 12-byte frames, 16 bytes of padding, then 4 and 413 bytes, which makes 467 for both files. With that, the `corpus/corpus.h` include goes.

The tests should pin the exact skip lines and their exit status 0, the exact usage messages with the tree unchanged, and the exact folder listing after `--all` through the real shell.